The WebView2 window backend cannot turn the browser's developer tools on or off, because the hand-written settings vtable exposes no way to reach that setting. Windows should be able to enable or disable DevTools, for example to keep them out of release builds and allow them while debugging.

The SettingsVtbl struct models ICoreWebView2Settings by hand. After the IUnknown slots it lumps the getters and setters for IsScriptEnabled, IsWebMessageEnabled, AreDefaultScriptDialogsEnabled, IsStatusBarEnabled and AreDevToolsEnabled into one opaque ten-slot array, before_context_menus. Only put_AreDefaultContextMenusEnabled and the later entries have real typed pointers, so nothing can call put_AreDevToolsEnabled. I'll shrink the filler to eight slots covering the first four properties, then add an untyped get_AreDevToolsEnabled slot and a typed put_AreDevToolsEnabled taking Settings* and BOOL. The ten slots stay ten, so everything after them keeps its offset.

I'm keeping the opaque-filler style rather than typing every earlier entry, which would add declarations nobody calls. A new static_assert pins put_AreDevToolsEnabled to slot 12 (three IUnknown slots plus eight fillers plus the getter). The existing checks for the context-menu setter at slot 14, the zoom setter at slot 18 and the total size of 21 still hold, and they are the real test that the layout didn't shift. The window code that applies settings after the controller is created still needs a look, to decide where to call the new setter and which configuration value drives it.